The cash summary page uses more height than it needs. The row with "Imprimir Caixa" and "Encerrar o Caixa" leaves its middle slot empty. The two "Vendas por garçom" date fields then sit on a row of their own below the button they belong to. The page also has to leave room for the list of orders beside the account panel, and the results panel above is being made shorter for the same reason. The button grid should lose a row: fill the gap and put the date fields next to the waiter-sales button. Every button must keep its name, label and behaviour.

Right now the constructor of CashSummaryPage builds its grid `rl` row by row, and `add` places each button at the current `r` in the column it is given. In one row, "Imprimir Caixa" goes in column 0 and "Encerrar o Caixa" in column 2, and nothing takes column 1. The next row holds "Vendas por Garçon", "Produtos Vendidos" and "Log do Sistema" across all three columns. After that, `r` moves on and the `QHBoxLayout` holding the two `QDateEdit`s goes in column 0 of its own row. Only then does the row with "Imprimir Tabela" start. So there is a hole in one row and a whole row holding nothing but the two dates.

The smallest fix is to reshuffle the same widgets rather than redesign the grid. "Produtos Vendidos" moves into the empty column 1 next to "Imprimir Caixa". That frees column 1 on the waiter-sales row, and the date layout goes there, directly beside the button that reads it. "Log do Sistema" stays in column 2 of that row. The separate date row and its `++r` go away. I could instead give the dates a column span or nest them under the button, but putting them beside the button keeps the three-column rhythm of the page and removes a full row.

Order matters inside the constructor. `waiters` has to exist before the date block, because the block connects its clicked signal to `printWaiterSales` using `from` and `to`. The `log` button now has to be created before the `++r` that starts the "Imprimir Tabela" row, or it lands on the wrong row. Moving `sold` above `closeCash` does not touch the `results` capture in the close-cash lambda. The button lambdas stay as they are, including the `waiterRefused()` check and the `MainTimersPause` guard. The object names `btnProdutosVendidos`, `btnLogSistema` and `dt2` also stay unchanged, so anything that looks these up still works, though it is worth a quick look for any code that relies on grid coordinates.

A test should find the widgets by object name and check their positions in `rl`. "Produtos Vendidos" should share a row with "Imprimir Caixa" and "Encerrar o Caixa" in column 1. The date edits should share a row with "Vendas por Garçon" and "Log do Sistema" in column 1. The "Imprimir Tabela" row should follow directly after, and clicking each moved button should still open its dialog.